On a desktop that scales windows (high-DPI or fractional scaling), the status bar's pointer readout reports the wrong point: it uses logical window coordinates while the picture is drawn 1:1 in device pixels. The readout should name the device pixel actually under the pointer, matching the picture.

Today MainWindow::eventFilter watches the picture window's mouse moves. When no frame is busy, it rounds the event's logical position to a QPoint and passes it to PointerStatusText. The picture surface now shows pictures in the screen's device pixels, and its press, move, release and wheel handling converts positions through PictureSurface::DevicePoint. Once the desktop scale is not 1, the status line and those handlers disagree about which pixel the pointer is on. So I map the position the same way here, keeping the float QPointF and handing it to DevicePoint.

The watched object is only known as parentWidget(), so I dynamic_cast it to PictureSurface. If that cast fails, I fall back to the plain rounded position rather than assume the type. That needs the picture_surface header. A test should pin that, at a scale of 2, a logical position maps to the doubled device pixel in the status text, and the position is not clamped here. Whether that mapping belongs in a unit test or only in a manual check still needs a look.